readMove gives the wrong move when a string is valid both as SAN and as UCI. For example, "B3b2" should mean the bishop from the third rank going to b2, but today it can resolve to the rook on b3 read as UCI. SAN as written should win over UCI.

Today readMove first normalises the input, turning '0' into 'O'. It then runs a single loop over the legal moves. For each move it strips trailing '+' or '#' from the SAN and accepts the move if the typed text equals that SAN or if bare(typed) equals uci(move). Because both checks sit in one loop, the first move that matches either one wins. The order of the move list decides the answer, not the notation. With "B3b2", bare probably lowercases it to "b3b2", which is the rook's UCI. If the rook move comes before c3b2 in the list, the rook is returned.

The order of the checks is the cause, so I split the loop. The first pass looks only for an exact SAN match. The second pass computes wanted and compares it with UCI. I am not adding tie-breaking inside a single loop, because two passes state the priority directly. Step 2, the lenient forms, stays as it is. I add a test with a position where both readings are legal, expecting "B3b2" to give c3b2. The existing UCI cases such as "g1f3" and "E2E4" should still pass.